A unit's script state loads its class scripts first, most distant ancestor first, and then the unit's own file. Today only the first chunk is guaranteed to see `self` as the unit being loaded. Every later script in the chain runs with `self` pointing at whatever unit's event triggered the load, or at nothing. If an earlier class script closes the unit, the remaining scripts still run against it.

Every main chunk should run for the unit that owns the state. Loading should also stop once the unit has been closed. This matters for class hierarchies, and for scripts set or enabled from inside another unit's events.

In `BuildClassScriptState` the first script of the chain goes through `LoadScript` with the owner, and later ones go through plain `ExecuteFile`. `RunUnitScripts` also runs the unit's own file with `ExecuteFile` after `SetSelf`. As I understand it, without its own call frame `self` resolves to whichever unit's call is currently running. So when Loader's `OnInit` or `OnUpdate` sets `t.Script` or enables `t`, the later class chunks and the own chunk see Loader. Outside calls they see nothing.

Calling `SetSelf` before each file isn't enough, because the running frame would still win. Instead I'll add an `ExecuteFileFor` that pushes a frame for the owner and holds a reference around the run. I'll declare it on the binding interface and implement it in `VLLua`. Then I'll switch both places to it, and change `BuildClassScriptState` to take a `VLUnit*` so it can keep a `VLUnitWatch`. The loop breaks as soon as the watch is no longer open, so a parent class that disables a `CloseOnDisable` unit stops its subclass's script from running against it.

Tests should check three things. The recorded `seen` order is walker, runner, own, each with the unit's name, for all three loaders. Loader's name stays unchanged. A unit closed by its parent class's script leaves nothing behind, and so does one that disables itself and then reads `self.Name`.